The control-byte test (bytes below 0x20 and DEL) is written out separately in the log masker's line code, name code and masking code, so the copies can drift apart. Each module should use one shared definition. The helper that builds a shown line from its start and size should also have a clearer name.

Today lineBreakAt casts the byte and checks `byte < 0x20 || byte == 0x7F` inline. The names code and the masking code each keep a private `isControl` doing the same test, and the masking code also holds its own ByteSet, name-byte test and line-escape helpers. I am moving these into a shared Escapes header. In this file I include it and let lineBreakAt return 1 when `isControl(text[at])` is true, before the unsigned cast that the U+0085/U+2028/U+2029 checks still need. The result should be unchanged for every byte. I want a test that DEL and each byte from 0x00 to 0x1F give length 1, and that 0x20 and an ordinary letter give 0.

I am also renaming `startAndSize` to `shownLine`. The old name is easy to confuse with `base::text::startAndSize`, which it calls. The header declaration and the callers in the headers, JSON and text line code need the same rename. Existing line tests should pass unchanged.